Pages and the main window still call one another by method name through Qt's meta-object system. A misspelled or renamed target then fails quietly at run time rather than at compile time. Cross-window calls should be ordinary typed C++ calls the compiler checks. The batch channel page should take part like every other page.

FrmCHBatch currently marks InitShowList, ChangShowByLanguage, ShowBatchFun, SetShowData, DefaultData, StepDataFre, StepDataFree and StepData as Q_INVOKABLE. That exposes them to name-based invocation, which is probably how other windows or the main window reach them today. Elsewhere the main window is getting a typed interface in Views::MainWindow, FrmRadio gets one through Platform::Forms::Committing, and the test fakes switch to shared call recorders and direct calls such as page->InvalidEdit(). Once nothing looks these methods up by name, the Q_INVOKABLE marks are just leftover surface that hides dependencies. So I make them plain public member functions and keep their signatures exactly as they are. I don't add a new interface for this page, because the header gives no sign that any of them overrides a shared base method.

The risk is a string-based caller that is still around, such as a leftover Platform::Forms::Call naming one of these methods. That call would now fail quietly at run time. So I need to search the project for each method name used as a string. Tests should call the methods directly and check that StepData, StepDataFree, StepDataFre and DefaultData return the same results as before for typical inputs and for empty input.